Building a spread curve from a base curve and a set of spread nodes takes several manual steps today: set up the line curve for the spread, build it, then assemble the fields. Callers, such as the Python-facing argument parsing, repeat this. I want a single library call that builds the whole curve in one step and reports the same errors.

Right now SpreadCurve only offers from_fields, which wants an already built LineCurve. So make_spread_curve fills a NodeCurveSetup itself: it sets the interpolation and the day count and names the spread curve id plus "_spread". It then calls LineCurve::build, unwraps the result and passes the fields to from_fields. Any other caller would have to repeat the same setup and the same naming rule. I'll add a static build on SpreadCurve next to from_fields. It takes the base, the nodes, the interpolation scheme, the mode, the convention and the id. If the line curve fails, it returns that error as it is. Otherwise it forwards to from_fields, so that function's check that the curve has nodes still runs. I'm keeping from_fields for callers that already hold a spread curve.

The binding then shrinks to parsing its inputs and making one call to value_or_raise. Nodes may come in any order, as LineCurve::build accepts them. Tests should check that the spread curve's id ends in "_spread" and that the convention reaches both the spread curve and the outer curve. They should also check that an error from the line curve comes back unchanged, and that the discount factors match a curve assembled by hand through from_fields.